Several test files each carry their own copy of the same boilerplate: a try/catch that runs a parse or convert step and takes the text of the SourceError it throws. Some are local helpers and some are inline loops. I want one shared way to get a source fault's message, so the tests stay short and consistent.

Today the diagram test loops over its fault cases with an inline try/catch. It calls parseDiagram, and if nothing is thrown it adds a failure with ADD_FAILURE. If a SourceError is thrown, it checks what() with HasSubstr. The package and drawing tests repeat this pattern. The element index test and the source text test each define a private helper, named error and messageOf, that return what() or "no error". So there are three ways to do the same thing. I'll put one helper in a shared test header, source_error.h, that runs a callable and returns the SourceError message or "no error". Each inline loop then becomes a single EXPECT_THAT.

One edge case is the loss of ADD_FAILURE. When no fault is thrown, the result is "no error". HasSubstr then fails on that string, and the case text is streamed with the failure, so a missing fault still shows up with its input. Any exception other than SourceError still escapes, as it does now. I also need to check that the header is reachable from each test's include path and is part of the test build.